Several C++ extension modules each carry their own copy of the same small helpers: building a list from borrowed items, rounding a double to a Python int the way round() does, the cached int 0, and joining message pieces into a str before raising. The copies differ slightly and keep drifting apart. Each of these should exist once in the shared header, and every module should use that single version, with the Python-visible behaviour unchanged.

In this header, round_double and new_list are declared, and a sibling source file defines them. zero() caches a static PyLong_FromLong(0). Other modules keep their own concat and Piece/raise_text copies, and another header declares its own round_double. The shared zyv header is where these belong. I am moving new_list, a round_float based on PyLong_FromDouble(std::nearbyint(x)), an int_const<N> template, and join/raise_text with a TextPart type into it. Here I replace the declarations with using-declarations for zyv::round_float and zyv::new_list. That way callers such as round_div and wait_duration_body only need the name change, and I don't add forwarding wrappers that could drift again. zero() becomes int_const<0>(), which still returns a borrowed reference that is kept for the whole process.

The local definitions in the source file have to go, otherwise they would conflict with the using-declarations. Every call to round_double needs renaming. While I'm there, py_round should hold its own reference to the builtin. Behaviour must stay identical: round of inf must raise OverflowError and round of NaN must raise ValueError, ties must round to even (2.5 gives 2), and error messages built through join must keep the same text. Tests should pin down all three.